The main window speaks only English. The login button, the tray icon's Exit entry, the status line ("Reconnecting…", "Connection to the server lost"), placeholders, the call reason prompt and every message box are fixed English strings, so agents at non-English sites see a mixed or foreign interface. The window and its boxes should follow a chosen language: the site's "language" setting, or the desktop's language when that setting is not given. Texts with no translation should stay in English. Which language was picked should be visible in the startup log, so a site can tell why a given language appears.

Today every user-facing text in the main window is an English literal. The failure messages are QLatin1StringView constants, "Reconnecting…" is a static QString, and the button labels, placeholders and the "Call Reason..." option are inline QStringLiteral values. The tray action is built with QStringLiteral("Exit"). None of these go through a translator, so installing one would change nothing. The cause is simply that translation was never wired into this window.

The texts fall into two groups, and I want to handle them differently. Message boxes and the tray menu are plain Qt widgets, so tr() at the call site is enough. For LoginFailedText and ServerSilentText I keep the constants but mark them with QT_TRANSLATE_NOOP under the context "Brellow::MainWindow", and call tr() where they are shown. Translating them as file-scope values would run during static initialisation, before any translator is installed, and they would stay English. The context string has to match what tr() uses inside the Brellow namespace, or lupdate and the runtime lookup will not agree. The startup "Cannot find server" box in main uses QCoreApplication::translate with its own context for the same reason.

The page texts are the harder group. The HTML page starts out with its own English labels, and the window then overwrites some of them from C++: "Login" in three places, "Email" twice, "Main", "Logging in", "Logout", "Survey has been sent", both placeholders of the no-transfer field, and the two status texts. If I scattered tr() across these calls, the page's static labels would still be English until the first overwrite, and the same word would have several translation sites that could drift apart. So I am giving page texts one shared table with a lookup. When frameLoaded runs, that table is applied to the page, but only if a translation is installed. That way the page's initial labels and the labels set later always come from the same source. ConnectionLostText and ReconnectingText go away as separate constants, and statusText reads from the table instead. EmptyFigure is a non-breaking space rather than language, so it stays as it is. The note() log lines also stay English on purpose, because they are for whoever reads the log.

Language selection belongs in startup. main picks a language from the site settings, installs translations right after the Application exists, and logs a line describing the choice and what got loaded. The settings table gets a sixth entry: "language", site scope, of a new language-tag type. Its default is described as "the desktop's", and en forces English.

Edge cases to keep in mind. A language with no translation file has to fall back to the English source texts, not to empty strings. The page's labels must not be touched when nothing is installed, so the English page stays byte-for-byte as it is. Any later reload of the frame applies the texts again through frameLoaded. The comment about "Call Reason..." refers to the English text, but the real point it makes, that an option with an empty value stands for the prompt, still holds.

For tests, the startup test that counts log lines now expects seven instead of six. The new entry at index 5 starts with "language ", and "terminated" moves to index 6. Beyond that, I would pin down three things. With English, every page text and box text matches today's wording. With an installed translation, the login button and a failure box show the translated text. The marked constants are picked up under the MainWindow context.